Several of our look-and-feel classes contain their own copies of the same popup-menu and tooltip painting code: the context-menu, toolbar, overlay and custom styles. The duplicated parts are the highlighted-item background and text colour, dimming of inactive items, icon or tick drawing, the sub-menu triangle, the scroll up/down arrow with its gradient fade, and word-wrapped tooltip layout. The copies are nearly identical, so any fix or tweak has to be made in four places and can easily drift. I want one shared implementation used by all of them, with no visible change to how menus and tooltips look.

In LookAndFeelContextMenu, drawPopupMenuItem starts by choosing a text colour. If textColour is non-null it uses that, otherwise the PopupMenu textColourId. When the item is highlighted it fills the reduced rectangle with highlightedBackgroundColourId and switches to highlightedTextColourId. It then sets the colour and drops the opacity to 0.3 for inactive items. Next it draws either the icon, centred and only reduced in size, or the tick shape scaled to fit iconArea, and for sub-menus a right-pointing triangle. drawPopupMenuUpDownArrow fills a gradient fading from the background colour to transparent and draws a half-alpha triangle. layoutTooltipText builds a word-wrapped AttributedString and lays it out with balanced line lengths. The toolbar, overlay and custom styles repeat the same blocks almost line for line. Only local variable names and a few parameters differ.

There is no bug here, only duplication. The sensible fix is a small set of free helper functions in a new SharedPainting header. They take the LookAndFeel by reference wherever a colour lookup or getTickShape is needed, and each class calls them. I prefer this to a common base class. The four classes already differ in their bases and overrides, and a base class would tie their hierarchies together just to share a few painting steps. Free functions keep each class's own geometry in place. That matters because the item layouts really do differ: the context menu works out its icon column from a scale factor, while the toolbar and custom styles use an inset rectangle. So only the steps that are truly shared move out. Rectangle reduction, font choice and text placement stay where they are.

The helper parameters have to cover every call site. beginMenuItem needs the rectangle, isActive, isHighlighted and the nullable text colour pointer. The custom style names that pointer textColourToUse, which is only a naming difference. drawMenuItemIcon takes iconArea, the icon and isTicked. drawSubMenuArrow takes x, the vertical centre and the arrow height. The context menu passes the strip's left edge, the toolbar passes r's right edge minus aw, and the triangle's width stays 0.6 times the height. drawScrollArrow takes the width, height and direction. layoutWrappedText takes the font, colour, justification and the width for balanced line lengths. The context menu uses centred at 200, and the overlay uses left with its scaled, truncated 300.5 width.

The edge cases to watch are state leaking between steps. beginMenuItem has to leave the chosen colour and the 0.3 opacity set on the Graphics, because the icon, arrow and text drawn afterwards rely on that state just as they do today. Passing the caller's rectangle by value is fine, since the helper only fills it. The context menu keeps its nonNegative clamp, and the toolbar keeps its explicit setSize clamp, before calling the helper. drawSubMenuArrow does not need the LookAndFeel because it only fills a path with the current colour.

The header is included in each of the four source files. The new helper implementations themselves still need a look to make sure each one is a faithful copy, especially the gradient endpoints and the 0x7f alpha. The overlay's label drawing also gets a small refactor into drawLabelTextAndFrame, so it can take a font, colour and minimum horizontal scale. That is a separate tidy-up alongside this work.

For testing, I would render each menu state into an image before and after and compare them pixel for pixel. The states are highlighted, inactive, ticked, with an icon, with a sub-menu, and both scroll arrows. I would also check that the tooltip layouts have the same line count and size for a long string under both the centred-200 and left-300 settings.